Several upgrade conversions (seeding raw values for every data collection item, filling object properties from the access options, converting node flag columns) read their whole source table with one SELECT and then loop over it. On a large installation that puts every node, item or object row in memory at once, so an upgrade's memory use grows with the size of the database. These conversions should read their table a piece at a time instead. They must still visit every row once, keep their current error behaviour, including ignoring SQL errors under -X, and produce the same rows and updates as today.

Today SeedRawValues, FillObjectProperties and ConvertNodeFlags all follow the same pattern. They call StepSelect on the full table, return goOn if the result is null, then loop from row 0 to DBGetNumRows and stop with false as soon as a StepSql fails. The whole result set stays alive for the entire loop. That is the memory problem, and it repeats in each step that walks a table that grows with the network. I want one shared walker, declared in a small upgrade header. It takes a column list, a table and an optional condition, and calls a visitor for each row. Each step then becomes a lambda, and its "continue" cases become "return true".

I will page by key rather than by offset. The first selected column must be an integer key that is unique within the selection. Each block asks for rows whose key is greater than the last key seen, ordered by that key. Offsets get slower with each page. Keying also stays correct when the visitor writes to the same table, as ConvertNodeFlags does with its UPDATE on nodes, because the key itself never changes. Holding one cursor open while issuing other statements on the same connection might not work on every engine, so a fresh query per block seems more robust. How each dialect limits a block probably differs and still needs a check against the engines the tests run on. The optional condition has to be combined with the key bound, not replace it.

The return value follows the existing contract. If a block query fails and IgnoreSqlErrors is not set, the failure is reported and the walk returns false. Under -X the walk just ends there and returns true, so the step goes on, which matches what returning goOn did before. If the visitor returns false, the walk stops at once and returns false.

The test builds 3000 rows whose keys are multiples of 7, so it cannot rely on contiguous keys. With that many rows the walk probably crosses several block boundaries. The test checks the row count with no condition and with "v<>3" (2700), and checks that the keys come out strictly ascending, so none are lost or repeated. It also checks that a visitor stopping at row 1500 ends the walk with false after exactly 1500 calls, and that a missing table gives false normally but true under IgnoreSqlErrors, with "SQL query failed (" printed. Finally, it drops its tables.